`fwmodule info` reports the CPLD only as human-readable text. Scripts that check a module's CPLD have to scrape that text for the IDCODE, usercode, version and whether the array is programmed. We want `fwmodule info --json` to carry the same CPLD facts as structured data. Modules that have no CPLD should get an explicit null there, so the whole report is machine-readable.

Today `PrintCpld` is the only CPLD reporter. It returns early unless the module is NAND with a nonzero `cpldIdcode`. Otherwise it loads the array through `LoadModuleCpld`, which may fall back to factory firmware when no file exists, and prints usercode, version, state and fault settings with printf. Nothing else can reuse those results. I'll add a JSON counterpart next to it, declared in cpld_info.h, so the info command's JSON path can emit a "cpld" member. I'm mirroring the printer's gate rather than factoring out a shared data struct; the output is small and the two stay easy to compare.

When there is no CPLD, the member is `null`, not absent, so consumers see a fixed shape. A load failure keeps the object with its idcode and gives the message under "error". On success "error" is null, and the object holds usercode, version text, array state (blank, programmed or unfinished), digest, and `factory_firmware` as the inverse of `fromFile`. Tests should cover a non-NAND module giving null, a load error, and the blank, programmed and unfinished states. The info command and its regions JSON still have to be wired up.